A string grid given less height than its rows need just cuts off the rows that don't fit, and the user cannot reach them. It should scroll the rows below its fixed rows, keep the fixed rows in place, and keep the current cell visible. Otherwise cells become unreachable whenever a grid is shrunk.

Today the constructor turns off both scroll bars and describes the grid as exactly as large as its rows and columns, so nothing ever scrolls. That holds as long as the grid gets all the height it asks for. Once a layout gives it less, the lower rows fall outside the viewport and the current cell can move out of sight. I don't want to hand this to Qt's own scrolling. It would move the fixed rows along with the rest, since they are ordinary cells and not headers. It would also bring the last row's grid line, which sits hidden under the frame, into view. So I'll leave the scroll bar policies and ScrollPerPixel as they are, and instead hide the non-fixed rows above the visible range, putting them back when the user scrolls back up.

The constructor comment has to say that Qt's scrolling still never moves the cells and that rows which don't fit scroll by hiding those above them. The file header comment needs a matching note. Tests should check that the fixed rows keep their positions, that moving the current cell past the bottom hides rows until it is visible, that moving back up shows them again, and that the last grid line stays hidden.